The demo partner channel ("合作媒体") opens as an empty list with the "no data" message, which makes the demo look broken. It should show a company account's statuses, two of them, with no empty-list message over them, so the channel can actually be explored.

Today the table-driven test in ListStatesTest lists "合作媒体" among the lists that start empty, and it expects the RequestNoData message with no help image. That expectation probably follows from the demo data, which seeds nothing for the partner channel, so the screen falls back to its empty state. The fix belongs in the demo content: the channel should be backed by a company account whose statuses come back as a non-empty list. The test for empty lists then has to stop claiming this channel is empty.

I am taking the partner entry out of the empty-list table rather than giving it a special case inside the loop, because that table is only about empty states. After the loop, I open "合作媒体" on its own and check that the screen opens, that statusCount() is 2, that messageOf() returns an empty string so no message sits over the rows, and then I leave the screen. The exact count matters: it shows the two seeded statuses arrive and that the data was not merely forced to be non-empty. The demo data feeding this channel still needs a look to make sure it yields exactly those two statuses.